The log buffer keeps growing whenever a queue passes a third full. When the writer is slower than the tracing threads, memory use has no upper limit and can reach gigabytes. Queue growth should stop at fixed sizes. After that, messages should be dropped and counted as they are when a queue is full, so memory stays bounded.

Today the writer thread replaces a queue with a larger one whenever it is a third full, by entries or by text bytes. Nothing stops this from repeating. A tracer that consistently outpaces the writer therefore drives allocation upward without limit, and the drop-and-count path for a full queue rarely gets used. I want public caps on LogBuffer, one for entries (1<<20) and one for text bytes (64<<20). Growth clamps to them, and so does a requested starting size. Once at the cap, a full queue drops and reports messages as it already does. A pure time-based throttle would not bound memory, so I prefer the caps. I also update the header comment to mention them.

The growth and construction code needs to apply the clamp, probably with std::min on the computed new sizes. Tests should cover three things. A queue already at kMaxEntries that grows by bytes keeps its entry count and still triples its bytes. A 40 MiB queue grows to exactly kMaxTextBytes. Asking for a queue far above both caps yields capacities equal to them.